TIFF files lose their EXIF data on the POSIX path. Decoding never reads the EXIF directory, and encoding never writes one, so camera details vanish when a TIFF is opened and saved again. TIFF EXIF should be read and written, the same on every platform.

The POSIX TIFF reader, ReadTiffMetadata, takes only the first directory's ICC profile, XMP packet and resolution through libtiff. Its own comment says the EXIF directory is not read, so metadata.Exif stays empty for TIFFs. The decoder is also given the file's raw bytes, so I would rather build the record from those bytes with ExifFromTiff than walk libtiff's custom EXIF directory. That keeps the result the same on every platform. In this shared file I am adding a small helper, ReadTiffExif, that calls ExifFromTiff and hands the result to KeepPiece together with its problem string. An unreadable record then gives a single "EXIF record was dropped" warning instead of throwing.

In the POSIX file, ReadTiffMetadata needs data and size passed in. Its local variable `data` clashes with that parameter, so I am renaming it `field`. On the encode side, EncodeTiff should pass any non-empty Exif through TiffWithMetadata, and TiffWithMetadata must stop returning early when only EXIF is present. Tests should compare the pieces of the record, not its bytes, because a TIFF gives the record back with a new layout.